When a worksheet or its solution is previewed before printing, there is no easy way to save it as a PDF with a sensible name. Users have to name the file by hand, so saved worksheets end up with generic or clashing names. The preview should offer a ready file name built from the sheet's title, the task name and the moment it was made. The page header and footer should also look and size the same here as on the app's other printouts, such as the T-account results, so all printed pages match.

Right now the worksheet printing sets up the A4 page, the header and footer heights, and the per-page header line (title, the "Jméno:" line on a non-solution sheet, the task name and "page i of n") through the `strankaTisku` helpers. `kresliOkraje` takes the millimetre scale `m.mm` along with the page size. The T-account results printout does not use these helpers. It draws its own header with a fixed 22 mm top and 8 mm bottom and sets up A4 and margins by hand. So the two printouts drift apart. The preview dialog is called with only the printer, the title, the parent and the paint callback, so it has nothing to offer as a file name.

I'm moving all of this into one shared printing module that every printout uses. The worksheet then calls `tisk::pripravA4`, takes `tisk::Zahlavi` and `tisk::Paticka` for its margins, and draws through `tisk::kresliZahlavi`. That function works out its own scale, so `m.mm` no longer has to be passed in. I'm keeping the local `pripravTiskarnu` wrapper so callers don't change. The doc name stays "titulek - nazevUlohy". I could have had each printout build its own file name at the call site, but then the naming rule would exist in several places. A shared name builder keeps the worksheet, the solution and the results consistent.

For the file name I pass `list.titulek`, `list.nazevUlohy` and `QDateTime::currentDateTime()` into the preview. The timestamp keeps repeated exports of the same task from overwriting each other. A worksheet and its solution probably have different titles, so they get different names. The task name comes from the user and can contain characters that are not allowed in file names. The name builder needs a look to confirm it cleans those out and handles an empty task name. The preview dialog probably needs a save-to-PDF action that uses this suggestion, and that still needs checking in the dialogs code.

A test should fix the date and time and check that the suggested name is stable, contains the title and task name, and carries no path separators. It should also check that a worksheet still paginates the same, with "page i of n" correct and the name line present only on the non-solution sheet.